Index changes are now written in place, page by page, instead of the whole file being rewritten. A page split writes several pages. If a program dies partway through such a split, another program opening the index must still cope. No test today can end a writer at that exact moment. The peer test helper needs a mode that appends records and dies in the middle of a real split, so that a recovery test can be written.

The peer helper already has appendforever. It opens the table, waits for the go line, then appends numbered records forever and prints "committed N" after each one. A test kills it from outside at some random moment, and that never lands reliably inside a multi-page index write. The xbase side gains a page write observer, set through setPageWriteObserver. It is called after each in-place page write with the pages written so far and the pages the change writes, and its comment says a split writes three or more. I'll add a command appendsplit that runs the same loop. Before the loop it installs an observer that raises SIGKILL when n is past 300, total is at least 3 and written is 1. So the process dies right after the first page of the first split that follows record 300. I use SIGKILL rather than exit so no destructors or flushes run, just as in a real crash.

n has to be moved out of the loop so the lambda can capture it by reference. The threshold lets the test see some "committed" lines first and makes sure the tree is deep enough to split. The test should check that a reader afterwards opens the index cleanly, finds every committed record by key, and then repairs the index or writes it whole. I'll include xbase/cdx.h and <csignal> and document the command in the usage header.